Value::wrongKind builds the name of the kind a Value currently holds with a long, branchy std::visit lambda. The error messages it produces are fine. The goal is to make this cold error path shorter and simpler to read while keeping every message it produces exactly the same.

Right now wrongKind visits v_ with a generic lambda. That lambda compares the decayed type against Undefined, Null, bool, int32_t, double and std::string and returns "undefined", "null", "Boolean", "int", "Number" or "String". For any other alternative it falls through to x->className(). The result is passed to ScriptError::typeCoercion along with the wanted kind. It's about twenty lines of if constexpr for what is really an index-to-name lookup.

I'll swap it for a static table of names indexed by v_.index(). Objects get special handling: if isObject() is true, I use object()->className(). This only holds if the variant's alternatives are declared in that exact order with the object pointer last, so I'll confirm the declaration and put a comment next to the table stating the order. Reordering the variant later would silently produce wrong names, so I'd like a test that calls wrongKind through a failed accessor for each kind, object included, and checks the exact held name in the message.